The native Python module does not yet expose the visibility functionality: physical visibility extinction, heliacal events, topocentric altitude helpers such as arcus_visionis and find_sun_at_alt, and heliacal rising searches. Python users need these bindings available alongside the existing ephemeris and pair-search bindings.

This header, in namespace tavri::native, declares a set of register_* functions that each add one group of bindings to a py::module_. The groups carry comments naming what each registers; the last ones are declination_and_separation, pair_searches and evaluator_separation. Nothing declared here registers visibility work, so the Python module cannot reach any of it. I am following the existing per-group split and adding four declarations under a "visibility" comment: register_physical_visibility, register_heliacal_event, register_topocentric_altitude and register_heliacal_searches. Each gets a trailing comment listing the Python names it exposes, as the other groups do. Splitting by concern keeps each translation unit small and readable, which is better than one large visibility registration.

Beyond this header, the four functions still need definitions in their own source files, and the module init has to call them. HeliacalEvent is probably a return type of the searches, so register_heliacal_event should probably run before register_heliacal_searches so pybind11 knows the type when the signatures are built. The build also needs the new sources listed. A test should import the module and check that each listed name exists. It should also run one simple call, such as arcus_visionis or a heliacal rising search, and check that it returns a HeliacalEvent.